LayerRowPrinter numbers hole keys with its own std::unordered_map, which duplicates the existing first-seen code numbering. Hole keys should be numbered by the shared code-numbering facility so both agree. Its test should also prove it holds up for many keys, repeated visits and lookups.

Today beginHole assigns a hole number with try_emplace into a private unordered_map keyed by the hole string. The value is the map's size at insertion, so keys are numbered in first-seen order. CodeNumbers already numbers codes in the order they first come, which is the same rule. Two implementations of one rule can drift apart. I would rather have LayerRowPrinter hold a CodeNumbers and call number(key), then cast the size_t result to uint32_t for holeNumber_. The <unordered_map> include goes away and the code_numbers header comes in. Whether CodeNumbers' lookup scales is probably worth checking.

The existing CodeNumbers tests use small cases. Hole keys can be numerous, so I want a test that proves the numbering with many keys. It should insert 1000 distinct keys and expect numbers 0 through 999. It should revisit them in reverse and expect the same numbers back. It should check that find returns the right number for a sample of keys. For an unseen key, find should return npos. The size of codes() should stay 1000.